The "bgpic" script library offers only EndSelect. The other background-picture commands it should have (creating, showing and drawing into pictures, and the pictures the brush library builds from them) are missing. Ending an output selection also does too little. When a script has drawn into a background picture, EndSelect does not make the display's own picture current again. If that picture is the one on screen, the drawing never appears. The library needs its full command set, and ending a picture selection should bring back the display's picture and show what was drawn on it.

Today EndSelect and the one-entry command table behind the "bgpic" library sit in an anonymous namespace in this file. OpenBGPicLibrary registers that local table. EndOutputSelection ignores both the VM state and the noRefresh flag. After the suspended-buffer and double-buffer early returns, it only sets outputKind back to OBJECT_DISPLAY. A comment there says the layers-selection and picture cases wait for the layer and background-picture commands. Those commands now need their own place, probably a separate commands file that owns the table. So I make EndSelect a public CmdEndSelect, declare it with an accessor for the table in the private display header, and have the opener call that accessor for both RegisterLibrary and VmRegisterFunctions. This keeps one table instead of duplicating entries here.

The real gap is the picture selection. Before resetting outputKind, I note whether it was OBJECT_BGPIC. If it was, I read the current picture and then make d->bgpic, the display's own picture, current again. A refresh only makes sense when the selected picture is the one the display shows. It also needs noRefresh to be clear and the display's dirty list to have entries. In that case I merge the dirty rectangles so overlapping areas are pushed once. Then I call UpdateDisplayArea for each live rectangle, skipping entries marked DIRTY_FREE. Bounds are inclusive, so width is x2 - x1 + 1 and height is y2 - y1 + 1. Finally I clear the dirty list whenever it has entries, even when no refresh happened. Otherwise stale rectangles would leak into the next selection.

An alternative is to refresh the whole picture on every EndSelect. The dirty list already records exactly what changed, though, and a full refresh would waste work on large pictures. Layers are not composited yet, so the window bitmap is shown as it is, and I say so in the comment. The layer-selection and graphics clip/offset restore remain as waiting notes. The double-buffer and suspended paths still return before any of this, and EndSelect still refuses with ERR_WRONGUSAGE under double buffering or with no selection active. The brush side's placeholder stubs for picture bitmaps and textured or gradient pictures go away in favour of hooks the brush library installs. Those link-ups probably still need a check.

A test should select the displayed picture, draw into two overlapping areas, and call EndSelect. It should confirm the screen shows both areas and the dirty list ends up empty. Three more cases are worth checking. Selecting a picture that is not shown should not refresh the screen but should still restore d->bgpic as current. noRefresh should skip the update but still clear the list. EndSelect on a double-buffered display should still fail.